The DXF export test that reads the file back with an independent reader is hard to maintain. It creates a temporary file by hand with mkstemp, write and close, removes it itself, and passes a multi-line Python program as an escaped string on the shell command line. That is brittle, hard to read and easy to get wrong. The wanted outcome is a test that checks exactly the same read-back output but handles its temporary file the way other tests do and keeps the Python reader in a readable form of its own.

Today IndependentReaderOpensIt skips when ezdxf cannot be imported. Otherwise it exports two points through OnDxfExport and writes the text to a /tmp path from mkstemp, checking that write returns the full size. It then builds a python3 -c command whose script sits inside escaped double quotes with embedded newlines, runs it through popen, collects the output and calls unlink afterwards. Because an ASSERT can return early, the file leaks whenever the write or popen assert fails. The quoting inside the shell string is fragile, and the script cannot be read or run on its own.

I plan to use the shared temporary-directory helper from TempCwd_support.h: a CTempDir, a path built with operator/, and WriteFileBytes. The directory then cleans up on scope exit even when an assert bails out, and the unistd include goes away. I also want the Python body moved into a script under JVS_TEST_DATA/convert. I still need to look at whether that data directory already exists and how the macro expands, since it is pasted as a string literal. The script must print exactly what the inline version printed: the audit error count, then per entity its type, its layer, three coordinates to four decimals, and the text for TEXT entities. The existing EXPECT_EQ on the output stays as it is, so it pins down that nothing changes.

The skip on a missing ezdxf stays. Passing the path unquoted is fine only as long as the temp directory name has no spaces, which is probably true for the helper. I should also check that WriteFileBytes reports write failures itself, since the explicit size check goes away.